On Windows, the usage text for bellscope says Shift with Left or Right moves the selected Gaussian's mean by ten columns. That is not true there: the step stays one. The help should describe what each platform really does so Windows users aren't misled.

The `help` string currently lists Left and Right as moving the mean by one column, and by ten with Shift, on every platform. On Windows, Shift-Left and Shift-Right probably reach the program from the display library as keys of their own rather than as a plain arrow with Shift held. So the ten-column step never happens there and the mean moves by one. The text promises behaviour the Windows build does not have.

I could teach the key handling to recognise the distinct Windows key codes. But that belongs to the input path and may not be reliable for every terminal, so for now I make the help truthful. I pick the Left/Right line with an `_WIN32` preprocessor choice and splice it in by string-literal concatenation after the Up/Down line. The column alignment has to stay the same as the other entries. A short comment says why the two lines differ. Worth checking is that the non-Windows output stays identical to the current line, and that the Windows text says Shift changes nothing.